When I browse for a link target in the properties panel, the URL box gets only the file's bare name, even when the file sits in a subfolder of the project's site folder. That link breaks on the published page. A file inside the site folder should be entered with its path from that folder, written the way imported links are written. Any other file should still go in by its name. The browse dialog should also open in the site folder when no earlier link folder is remembered.

Today btnBrowseLinkClick takes the chosen file, keeps only fileNameOf(chosen) and puts that in txtURL. The dialog opens in LastLinkFolder, or in the app's Projects folder if that is empty. It never looks at where the file sits relative to the site folder, so "about/our team.html" turns into "our team.html".

I'll add a helper next to relativeLinkText, linkInsideFolder, which returns an optional string. I could compare path strings in the panel, but the link must be built exactly as the import builds it. So the helper reuses folderLinkPrefix, encodeLinkSegment and relativeLinkText, and takes care of the space encoding and the "./" guard for colons. The helper first normalizes both paths lexically. It then drops a trailing separator from the folder and returns nullopt when the relative path is empty, ".", or starts with "..". The panel looks up rememberedSiteFolder for the project and falls back to the bare name when no site folder is set or the file lies outside it. Tests should pin down three things: a nested file with a space gets an encoded path, a folder given with a trailing slash still works, and files outside the folder or equal to it give nullopt.